Several fuzz harnesses each carry their own copy of the same code for typing into a list form's fields: the numbered fields, the name, and the bar by area or by designation. The copies can drift apart. That typing step should be defined once and shared, so every harness drives the form the same way.

Right now each fuzz entry point switches on a.op. Ops '0' through '5' write a.text into f.fields at that index and call page->FieldChanged(). 'n' sets f.name to the first 20 characters of a.text. 'b' and 'd' set f.bar.byArea, put the text in f.bar.text and call page->BarFieldLeft(). At least two harnesses have this block word for word, apart from a comment in one of them. The cases that follow differ per harness. Handling of 'o', for example, uses the combo list size in one harness and a fixed 7 in the other, so only the typing ops should be shared.

I'll move the typing ops into a helper in a shared header that takes the page and the action and returns whether it handled the op. Each switch then becomes switch on (handled ? 0 : a.op), with case 0 doing nothing and the harness-specific cases left as they are. This keeps the existing switch bodies in place without reshuffling them. It relies on no real op being 0, which needs checking against how actions are decoded. The helper must keep the 20-character name limit and call FieldChanged and BarFieldLeft exactly as before, so each harness behaves as it does today. Both harnesses set f.refusedField before the switch, and the refusal bookkeeping around it should stay in the callers. Any other harness with the same copy should probably switch over too.